The tap overlay and the caption overlay each carry their own copy of the same preamble. Each one checks that the picture is YUV420P or YUVA444P10LE, checks that it matches the overlay's canvas size, and makes a private copy of the picture to draw on, because the composed picture may be shared. These copies can drift apart. The wanted outcome is one shared behaviour that both overlays use. The error messages should still name which overlay refused the picture, as "Taps" or "Captions" do today.

Today TapOverlay::apply does three things itself once the early return for an unchanged picture is past. It rejects any format other than AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVA444P10LE, using av_get_pix_fmt_name in the message and AVERROR_BUG as the code. It rejects a picture whose size differs from placement_.canvasWidth/canvasHeight. Then it allocates a frame, gives it a buffer, and copies the pixels and properties, because held ticks and the compositor's own set may share the composed picture. CaptionOverlay::apply repeats this almost word for word, checking against width_/height_ instead. I will pull the shared part into one helper that takes the picture, the canvas width and height, and a label like "Taps". It returns either the copied frame or the MediaError, and each overlay then only forwards a failure through its own fail(). The label has to stay a parameter so the messages still say which overlay refused the picture. Each overlay keeps its local format variable, since the drawing code still branches on it.

A few details need care. The helper must give the same error codes as today: ENOMEM when allocation fails, the ffmpeg return code from av_frame_get_buffer and the copy calls, and AVERROR_BUG for a refused format or size. Once the helper is in place, neither overlay calls av_get_pix_fmt_name any more, so both can drop the pixdesc include. Tests should check three things for each overlay: a refused format still gives a message with the overlay's name, a canvas size mismatch still fails, and the drawn frame is a copy, leaving the input picture untouched.